When the books live on the server, every column name comes back in lower case. That holds for a prepared statement's result names, for TQuery field names and for TTable field names. So "CedulaNIT" arrives as "cedulanit", and application code that looks fields up by the name it wrote, or shows them, no longer matches what the local SQLite path gives. Names should come back as the application spells them. For a table read, that is the table definition's spelling. For a result column, it is the spelling the statement's text uses, including aliases.

Today Stmt::ColumnName hands back whatever the engine reports when a server engine is present. The server keeps identifiers in lower case, so every name loses the application's casing. The SQLite branch returns sqlite3_column_name and keeps the spelling. The two engines therefore disagree, and BothEnginesTest is where that shows.

I don't want to change how names are stored on the server. Instead I'll map each lower-case name back to a spelling. One source is the words written in the statement's own text, skipping string literals and taking quoted identifiers as written. The other is the column spellings noted for the tables the statement names. A CREATE TABLE run through the connection should record its columns. The application's table definitions should also register theirs through a public NoteColumnSpelling, because SELECT * from a table created elsewhere has no column names in its text. The map is attached to the Stmt as a shared pointer, so the move constructor and move assignment must carry it. Connection::Prepare attaches it on the server path when the statement returns columns. TQuery::DoOpen prepares through PrepareNative, so it has to attach the spelling from the original local SQL text on the server. Names with no entry fall back to the engine's name unchanged.

There are edge cases. A query that spells a column in lower case in its WHERE clause must not override the definition's casing for SELECT *, which probably means the table definition has to win over a bare reference. An alias has to keep its own spelling.

The test should create a mixed-case table, then check three things. SELECT * should return the definition's casing. An aliased select should return "Total" and "numeCuen". TQuery with GROUP BY and an alias, and TTable, should report "CedulaNIT".